The image-name checks are a hand-written table inside the image-loading tests, while other name and value checks already live as rows in cases/names.txt. I want the image-name cases kept as rows in that file alongside the rest, so all such cases sit in one readable list that is easy to extend and review.

The ImageLoad test NamesOtherThanOnePlainFileNameTouchNoFile loops over a struct array of names. It calls loadImageFile with the kCases folder and current(), then checks three things: the outcome, that no image comes back, and the exact error. The empty name clears. Every other name fails with "Nome de imagem inválido: …", and control characters are shown as "?". These are the parent-directory name, names with forward and back slashes, names with a newline or tab, and "..". The run, chart and QR addresses and the adventure data are moving to rows of the same file in the same way. So I am deleting this test and adding an "image" row kind to the NameRows table. That row kind calls loadImageFile on IMAGE_CASES with a 2×2 RGB32 picture as the current image. It prints "a picture, " only if an image comes back, then "cleared", "!" or "shown", then the error.

The rows must cover the same names and still show no picture for any of them. I still need to check how names.txt writes a name that holds a newline or a trailing tab, because those are hard to put in a one-line row. I also need to confirm that IMAGE_CASES points at a folder where these names would reach real pictures. Otherwise the rows would prove less than the old test did.